The include blocks in the test and benchmark sources follow no single order. Standard headers sit after Qt headers, and project headers such as "fake/FakeReplies.h" and "gui/model/ServerTableModel.h" are out of alphabetical order. We want one consistent, predictable include order in every file, so diffs stay quiet and a formatter can keep it that way.

In this GUI test, <cstdint>, <string> and <vector> come after the Qt group. The project headers are also out of order. "gui/model/ServerTableModel.h" sits before "gui/Unit1.h", which fits only a case-insensitive reading. "fake/FakeReplies.h" trails the gui headers. The other test, fuzz and benchmark files have the same drift. The ordering I am settling on is: standard library first, then third-party (benchmark, gtest, Qt), then project headers sorted case-sensitively by path. Under that sort, uppercase "Unit1" comes before lowercase "model/", and "fake/" comes before "gui/". Where a file tests a single class, its own header goes at the top.

I am only moving lines, not adding or dropping any, so the set of includes in each file stays the same. One risk is a header that quietly depends on something included before it. Moving ServerTableModel.h after the Unit headers could expose that, so every touched file needs to build cleanly. No test behaviour changes, so the existing tests passing is enough. What actually needs pinning down is the build across all reordered files.